SatellitePosition still reports success as an int status, where zero means success, so every caller has to compare against zero. That reads backwards and is easy to get wrong. It should answer with a plain yes/no, and all callers and tests should agree with that.

Today usableSatellites skips a satellite when SatellitePosition returns something other than zero, and AddTecGeometry returns early on the same test. The test that checks the evening epoch without a current record expects a non-zero result for kCurrentRecord and zero for the default use. The zero-means-success convention is the problem. I could keep the int and give the success code a name, but a boolean reads most directly at each call site: "if not found, continue". So SatellitePosition's declaration and definition probably need to return bool, true when the state is filled.

Every caller has to flip at the same time. A leftover "!= 0" would compile silently against a bool and invert the meaning. So I still need to search the whole project for other uses. The test should pin down that kCurrentRecord gives false for the evening epoch while the default use gives true.